Tests write their temporary folders straight into the test program's own folder, so leftovers from death-test children or crashes pile up beside the executable. Test output should go into a single scratch folder beside the program's folder instead, so it can be cleared rather than accumulating.

Today MakeTempFolder builds its path as ExecutableDirectory() plus "/" plus the prefix and a clock stamp. Other fixtures, such as the data test's root, do the same by hand. Anything a process cannot remove, for example a death test's child or a crash, stays beside the binary forever. I want one helper that gives a "test-scratch" folder in the parent of the executable's folder, so a run can empty it first. To find that parent, I strip trailing slashes or backslashes from ExecutableDirectory, then cut at the last separator of either kind. If no separator is found, I use the whole string. I call CreateDirectory every time and ignore its result, because it fails when the folder already exists.

MakeTempFolder then builds on this helper. The data test fixture should use it in place of its own path, and the header comment needs to describe the new folder. Writes the game makes beside the player, such as the "dl" downloads folder and Game.ini, still land in the executable directory. Those tests have to clean up after themselves. The fuzz harness can point ExecutableDirectory at its own folder. A test should check that the folder is made when it is missing and that calling the helper again still returns the same path.